Paging through a large catalogue in the photo grid views is slow the first time each page appears. Every thumbnail on a new page is read from the table and decoded only when the page is painted, so each page step stalls. Idle time between steps should be used to prepare the pictures of the neighbouring pages: the next page first, then the previous one. A paged-to screen should then show at cached speed without making input feel sluggish. When the whole catalogue is replaced, every cached picture must be dropped and read again.

Right now the painter's cache fills only as panels are painted. When the scroll bar moves, ScrollBar1Change goes to the placement for the new position, followCurrent updates the grids and the list, and only then are the newly visible pictures read and decoded, all inside that single repaint. The benchmark's "first paint" figures against its "cached" figures show this cost. The delay happens because nothing reads the pictures before the paint, yet the user is usually idle between two page steps.

I want followCurrent to end by queuing positions to read ahead. For the active view's grid, I take the page that follows, from topPosition plus panelCount up to twice that, clamped to rowCount. Then I add the page before it, walking down from top minus one to max(0, top minus page). The next page is the more likely step, so it goes first. I fill a vector in that order, then reverse it so pop_back hands out the nearest position each time. A zero-interval QTimer drives readAheadSome. Each call works for at most about 4 ms of wall time and then goes back to the event loop, so a key press or wheel notch is never delayed by more than one slice. A worker thread is the other option, but the painter's cache and the placement lookups are probably not thread-safe. Slicing on the GUI thread keeps things simple. Each slice calls m_painter->readAhead with the grid's first panel rect and its font metrics, so the cached image is probably sized like a real panel. That painter call still has to be written, and it must cache under the same key the paint path uses, or the work is wasted.

There are edge cases. If the result shrinks between scheduling and reading, a position can point past result.count(), and I skip it. If placements().find returns nothing for a position, I skip that too. If the active view has no grid, for example the list view, I stop the timer and leave the queue empty. I store the view at scheduling time in m_readAheadView so that a tab switch partway through cannot mix views. The next followCurrent reschedules anyway, because each call to scheduleReadAhead clears the queue and starts over, which also handles fast paging.

A separate problem is that ScrollBar1Change currently ignores the result of goToKey. If the placement cannot be found, the bar sits on a row that is not current. I want it to snap back to currentPosition, clamped at zero. The new key and wheel handling in PanelGrid relies on the bar and the current row agreeing.

forgetPictures clears the whole cache, repaints the grids and reschedules. The catalogue-replacement path should call it, and the benchmark uses it to reset before it measures read-ahead paging. The header needs the timer, the queue, the view, and a readingAhead query so tests and the benchmark can wait until idle work is done.

The test should scroll to 0 and wait until readingAhead is false. It then steps one pageStep and checks that every panel shows its own photo's colour. That shows the read-ahead images are cached under the right photos and not shifted by a position. Keeping the far-scroll check in the same test covers the ordinary paint path too.